The game cannot be stopped from outside. Pressing Ctrl+C in a terminal, or ending the session, does nothing; the game keeps running until it is killed by force. It should end on SIGINT or SIGTERM the way an ordinary program does. The test suite should also be able to start the game, stop it after a short while, and check that a signal ended it.

SDL catches SIGINT and SIGTERM during initialisation and turns them into quit events. The game never acts on those events, so the signals are lost. The fix in the display code is to put the default handlers back once SDL_Init succeeds. On the test side, run_program forks, execs, and then goes straight into collect_child, which waits for the child to exit. Nothing there can stop a program that runs forever. collect_child also records only the WIFEXITED status, so a death by signal leaves exit_status at -1 with no reason given.

I give run_program an optional stop_after_ms, defaulting to -1 so existing callers are unchanged. When it is set, I sleep that long and send SIGTERM. Then I poll waitid with WNOWAIT for up to 50 tries at 100 ms, which is the 5 seconds the header promises. If the child is still running after that, it gets SIGKILL. WNOWAIT matters because collect_child still has to reap the child and read its status. One open question: if the child writes a lot before the timeout, it could block on a full pipe, since the pipes are drained only afterward. The game probably prints nothing, so I accept that. ChildResult gains end_signal, filled from WTERMSIG. The test loads a valid tile set, stops the game after 500 ms, and expects end_signal to be SIGTERM with empty output.